Walking a large project to decide what gets uploaded or synced is slow. Every folder and file is stat'ed, opened and read by its full path from the root, so the kernel resolves the whole path on every call, and deep trees pay for it many times over. Sync then reads a judged file a second time when it uploads it, with no cheap way to know the bytes have not changed since they were judged. The walk should be fast on deep trees without changing which files are left out. A file judged once should be uploadable without being judged again, as long as it is still the same file.

Today the rule's entry points work only on paths relative to the root. folder(rel), file(rel), read(rel, whole, digest) and unjudged(folder) each rebuild root_ / rel and let the kernel resolve it. folderOnly(rel, withSelection) checks what a folder holds, such as a .git or pyvenv.cfg, by stat'ing whole paths. The walkers in sync and in the repository finder iterate with fs::directory_iterator and symlink_status. They collect names into vectors and sort them, then join strings to make each child path. With descriptors per folder, the kernel would resolve one name per call.

So I want the rule to accept a walker's open parent folder as well as a path. folderAt(rel, parentFd, name, st) takes the folder's entry in its parent and its status, links not followed. It passes an optional Entry down into folderOnly, so the tests of the folder's contents go through fstatat on one name. The other route would be to have walkers hand in full paths and cache stats. That keeps the cost of path resolution and still needs a second status call. readAt(dirFd, name, whole, digest) does the same job for a file in one open, one status and one read. unjudged(const struct stat&) lets the walker pass the folder status it already has instead of stat'ing the path again. The path-based overloads stay for callers that do not walk, such as askGit.

For the second read, readAt records a base::FileVersion and a settled flag. settled is true only when the file's change time lies before the read began. Without that, a write landing in the same timestamp tick as the read could leave an identical status over different bytes. readUnchanged(path, version) returns the bytes only when the status still matches, and nothing otherwise, so the caller falls back to a full read and judgment. Edge cases to check: a file that is not regular, or is a link, at the name; a file that grows between the stat and the read; an entry whose d_type is DT_UNKNOWN, which the walkers already stat; and folders that cannot be opened, which stay left out.

Beyond this header, the walkers in sync_files and upload_rule move to FolderEntries and descriptors, and the header needs base/concurrent_files.h for FileVersion plus a forward declaration of struct stat. Tests should pin down that the descriptor walk leaves out exactly the same set as the path walk, covering nested repositories, virtualenvs and links to folders. They should also check that readUnchanged refuses a file that was touched after it was read, and refuses a result that was not settled.